When the play window has to repaint part of its view on its own, for example an uncovered area or a region it merged, the pixels it shows can differ from what a full repaint of the window at the view's size would show. This is especially likely when the view is scaled, and it also happens after another window of the project takes over the view. Whatever part gets repainted, the view should always show exactly the window as a whole repaint would.

Today `SessionView::showDamage` only calls `update` on the damage scaled to the view. `paintEvent` then scales its painter and calls `session->paint` with whatever region Qt hands over, mapped back to the window. The clip therefore comes from Qt, not from the damage. When the view is scaled, a drawing cut at a rectangle Qt chose can leave edge pixels that differ from a whole render. The `scaled` helper widens regions by a pixel precisely because scaled drawings spill over. I could try to widen Qt's region further, but that still lets Qt's merging decide the result. Instead I want the view to keep its own `QImage` at the view's size. Damage gets painted into it with the same clipping the scaled test already uses, and paint events only copy rectangles from it. Then what appears depends only on the damage history.

A few edge cases follow from this. The picture has to be rebuilt whole whenever its size differs from the view's, in which case the whole view is updated. A session with an empty window size paints nothing into it. `closeProject` must drop the picture so the next session starts from a whole paint. To let the scaled-view test share the exact painting code, I'll expose a static helper that paints a region into any picture. The play test should also switch to another window with `showWindow(2)`, process events, and check that a grab of the view equals `session->render` at the view's size.